When a print job has several text ops, lines sometimes come out in the font or colour of the line before. The style lookup that text ops go through should treat two styles as the same only when every attribute matches. That covers the font file, face name, face index, point size, dpi, weight, italic, vertical and escapement, plus colour, background, opaque rectangle and glyph-index mode. Any difference, however small, must give a distinct style. The behaviour needs a test that covers each attribute.

Text ops in a job are turned into a style through a lookup on the job files object (kqprint::JobFiles), which hands back the same value for a style it has already seen. The symptom, a line drawn in the font or colour of the line before, points to that lookup treating two different kq::TextStyle values as one. Probably its key or comparison looks at only some fields, such as the font file and size, so styles that differ only in weight, escapement, background, opaque rectangle or glyph-index mode collapse onto an earlier entry.

I want the comparison to take in every field of the font and of the style, so no attribute can be dropped by accident. I prefer that over adding the one field that happened to cause a report, because the struct has many small members and any one of them being missed repeats the bug. The opaque rectangle is a RECTL and needs comparing member by member. It may also be optional, so "no rectangle" and "rectangle at zero" must stay distinct. The lookup has to be checked for that. The face name is a u16 string and the point size a double, so exact equality is what I want there, not a tolerance.

The test should build a base style with a font file, look it up twice, and expect the same result both times, so sharing still works. Then for each attribute it applies a single change to a copy of the base and expects a result different from the base. It should index the failures so a missed field is named. The test file now needs the job-files header and functional, since I'll keep the changes as a table of std::function.